The web server test fixture only ever builds its demo dealership as a SQLite file. Its helpers also read that file straight through SQLite. The server can now also sit on a PostgreSQL database, but none of the web server suites exercise that path. Every existing suite should run twice, once on each back end, from the same test bodies, and failures should say which back end broke. The direct database reads the tests use to check effects must give comparable answers on both. Tests also need a way to simulate another writer holding an open write transaction.

Today `WebServerTest` is a plain `::testing::Test`. SetUp puts `demo.db` in a temporary folder, and `scalar` opens that path read-only with sqlite3 and returns the first column of the first row. Nothing in the fixture knows about any other back end, so the PostgreSQL code path goes untested by these suites. I want a parameter, not a second fixture class. So the fixture becomes `TestWithParam<Backend>`, and a small macro instantiates each suite with both values and a readable name. Each suite then only swaps `TEST_F` for `TEST_P` and adds one line. A `postgres()` helper lets the few tests whose expectations really differ branch on it. The limits test is one: PostgreSQL has no group_concat or instr and answers the deep sum and the replace, so some cases expect a different warning or none at all.

The harder part is the direct reads. For PostgreSQL the location is a connection string for a database made in a shared throw-away cluster. So the reader has to dispatch on the address. It should set ISO DateStyle so dates come back yyyy-mm-dd, and map boolean columns to 1 or 0 so comparisons match SQLite output. The header comment should state that contract: the value as the database holds it, and bracketed names for names with blanks. Some tests that concatenated a date with a real number will probably need splitting, because text formatting of numerics differs between engines.

For locking tests I am adding an `OtherWriter` that opens its own `Connection` at the same location and holds a write transaction until `release`, optionally committing. Its destructor should release it if still open. `fingerprint` must also work on both engines, so its implementation likely shares the row reader. The header also now includes the Database header for `Connection`. Tests should pin down that each suite's name shows Sqlite or Postgres, and that scalar answers agree across back ends.